The Word CSS inliner keeps private copies of small text helpers: a first-occurrence "text between markers" function, a last-occurrence variant that it exports through its own header, and a replace-all routine from a separate css utility header. The shared text-operations module already offers the same kind of helpers, so we now have two homes for one job. I want this code to use the shared module only. Replacements built from class and style attribute values, which come from the document, must also finish within a fixed amount of work, however the values are crafted.

Today `LoadStyles` finds the head with a file-local `TextBetweenFirst`, takes the last `<style>` block with `TextBetweenLast`, and pulls the sheet out of a comment with `TextBetweenFirst` again. `TextBetweenLast` is defined in this file and declared in the WordCss header. `InlineClassStyles` calls `quillon::css::ReplaceAllText` in five places. It strips `class=` and swaps the quoted `style` forms inside a tag. It also applies each collected change to `working_`, where the boolean result increments `edits`.

`TextBetweenFirst` does the same as the shared `TextBetween`. The shared header describes exactly what this copy does: it clears `out`, runs to the end of the source when `end` is missing, and answers whether `out` is non-empty. So the copy can go. `TextBetweenLast` only differs in using `rfind`, so it belongs beside `TextBetween` in the shared header. The replacements are different. Both the searched text and the replacement are built from `tag.cls`, `tag.style` and the collected styles, all taken from the input. A crafted pair can keep producing new occurrences, so the amount of work has to have a limit.

I could switch to the shared `ReplaceAll`, which now answers whether anything changed. But it keeps going until nothing is left, and that is the wrong contract for input-derived strings. The bounded form stops after 2 × (text + replacement size) + 1024 replacements and leaves the rest as it is. It also keeps the boolean the edit counter relies on. The `settled` check in the rerun loop stays as it is. A replacement that contains its own searched text is still run again, but each call now has a limit on the work it can do. The linear-time fast path underneath needs a way to stop part-way, so `ReplaceShrinking` gets a remaining-count argument. The tag texts being rewritten are short, so `Find` falling back to `std::string::find` under 256 bytes probably helps here too.

Other changes follow. The WordCss header drops its `TextBetweenLast` declaration and includes the shared header. The shared header declares `TextBetweenLast` and the bounded replace. The WordCss tests switch to `ReplaceAllBounded`, both in the reference `LiteralInline` and in the dedicated test. The `ReplaceText.h` header probably has no users left after this; that still needs a look before removing it.

The existing test should keep these cases under the new name. Nested `<o:p>` pairs collapse to nothing. "aabb" loses both joined "ab". "xaaby" becomes "xby". "a-a" becomes "[a]-[a]" in a single pass. A string of 2^22 'a's reduces to "a" with "aa" → "a", which must stay inside the bound because it needs roughly as many replacements as the text has bytes. I would also add a case whose pair keeps regrowing, to check that the call returns and leaves the remainder untouched.